Three places save a message's picture as a PNG: Pasacor's export, the command line, and the cartel tool's virtual sign. Each does it separately, and the cartel tool uses its own routine. They should all save the same drawing in the same way. A failure should leave the old file whole and give a useful reason in Spanish, including when the PNG encoder itself fails.

Today Exportacion::guardarImagen and ordenImagen each call dibujarCartel and then pass guardarArchivo a lambda that runs QImage::save with "PNG". The cartel Linea uses a separate guardarImagen from its own Imagen header. When QImage::save fails, it only returns false, so motivo can come back empty or not name the real cause. I will put a single guardarImagen(archivo, datos, motivo) next to dibujarCartel. It calls guardarArchivo and writes through a QImageWriter on the device that guardarArchivo provides. guardarArchivo keeps the one-step replace and its own Spanish wording for disk errors.

The tricky part is deciding which message to keep. If the device is a QFileDevice that reports an error, the disk refused the write, so guardarArchivo's text stays. Otherwise the encoder failed, and its errorString replaces motivo. All three callers switch to this function, and Linea drops its Imagen include. Its own Imagen helper probably has no other users, but I need to check that. A test should confirm that a PNG is written, that the old file survives a failed save, and that motivo is filled in for both kinds of failure.